In the report-selection tests, the note about refusing empty or backwards date ranges sits above the whole test. That test also covers refused report definitions, so the note misdescribes its scope. The note should sit beside the date-range checks it explains, so readers aren't misled about what the test covers.

The test DefinitionsAndDateRangesThatCannotRunAreRefusedWithTheirMessages has two halves. The first feeds definitions that cannot run and ends by expecting destination.kinds to stay empty. The second builds an empty date value, none, and a title, then checks date ranges that are empty or reversed. The comment explaining why empty or backwards ranges are refused (rather than printing a heading with an empty date and no rows) currently sits above the TEST macro. That reads as if it describes the whole test, but it only explains the second half.

I'll move the comment to just before the declaration of none, re-wrapped at the same width, so it introduces the date-range block directly. The wording and all assertions stay as they are, so behaviour does not change. This matches a nearby tidy-up in the engine tests, where a single-use helper is folded into the one test that uses it, and its comment is dropped. No new test is needed, and the existing assertions should pass unchanged.